When a camera is reopened during a run whose exposure lock is active, the stored per-camera controls are reapplied. That puts the operator's automatic exposure mode back and undoes the lock mid-run. Reopening should keep the lock's settings until the run restores them. After that, stored values should apply again.

Today ExposureLock::Lock switches the automatic modes off, sets manual values, and records the modes in switched_. ApplyStoredControls, on every open, writes whatever the operator stored for that camera. So a reopen during a run brings back, say, aperture-priority exposure, and the run's frames are no longer locked. The header has no way for other code to ask what a lock currently holds. I add a free function HeldForRun(id), backed by a list at file scope. That fits because only one run happens at a time, on the window's thread. Lock adds each value it manages to set and each mode it switched off. ApplyStoredControls skips and logs any stored key whose id is held.

The list has to be emptied in Restore. It also has to be emptied when a locked lock is destroyed without being restored, so I add a destructor. Copying would make that clear run twice, so I delete copy and assignment and keep the default constructor. A test stores aperture priority and locks. A camera reopened during the run should read manual exposure with no controls notice. After Restore, a new open should read aperture priority again.